The console server can only listen on one address. Someone who wants it reachable from this machine alone cannot cover both 127.0.0.1 and ::1, and a service manager that passes more than one socket is not handled. Several log messages mislead. The "address in use" hint blames this server whenever the port number matches, even when its sockets don't overlap the asked address. The open-to-everyone warning is given at start but not after a reload. A reload that moves away says nothing about the addresses it left. Errors and warnings are all logged as plain lines. A quick burst of clients can also be turned away.

Today `PrepareRecord` copies the single listen address from the console settings into `ServerParam`. `TakeServiceManagerSocket` takes exactly one passed socket. `Start` warns about an open server only when the `BoundAddress` string does not begin with "127." and is not "::1", and nobody else makes that check. The server work in other files adds `listenOnLoopback`, a `backlog` field, a set of bound addresses through `BoundAddresses`, `ListenOnPassedSockets` for several sockets, and `AddressesToListenOn`, which expands the loopback choice into 127.0.0.1 plus ::1 where `CanBind` allows it. This file has to catch up with all of that.

In `PrepareRecord`, I set `listenOnLoopback` when the stored address equals `kLoopbackListenAddress`, and then leave `listenAddress` empty. I also ask for `platform::LargestBacklog()` instead of the default of 10, so that clients arriving together wait in the queue rather than being refused. For passed sockets I switch to `TakePassedSockets`. The log line says "socket" or "sockets" depending on how many there are.

The "address in use" hint is the subtle part. The current test is `BoundPort(param) == (param.port & 0xFFFF)`, which is true whenever we already hold that port number on any address. Now that a run can hold several addresses, that test would blame us when, for example, we hold 127.0.0.1 and the bind that failed was on some other specific address. I instead check whether any held address covers any asked one. :: on either side covers everything, because it also serves IPv4. Otherwise different families never collide. A zero address covers its own family, and two specific addresses clash only when their formatted text is equal. When we are not the cause, the hint points the user to `ss -ltnp` as well as `config --port`. The message then names every asked address, such as "127.0.0.1:58466 and [::1]:58466", and falls back to the raw setting when the addresses cannot be expanded.

The open-to-everyone check has to look at real addresses rather than a string prefix. I go through `BoundAddresses` and use `platform::IsLoopback`, which also treats IPv4-mapped 127.x addresses as loopback. The check moves into a member function so that `Reload` can call it too. A reload from loopback to every address, with everyone allowed, is exactly the case that should warn. The hint now suggests `config --listen loopback` instead of 127.0.0.1, since that keeps both loopback addresses.

`Reload` records the bound addresses and the port before reloading. After a successful reload it reports every old address that is no longer served. If the port changed, every old address counts as gone. If the port is the same, an address counts as kept only when its formatted text still appears in the new set. Clients that reach those addresses will find nothing there, or some other program. Failures go through `LogError` and "still serving" through `LogWarning`. I make the same split for the other plain `LogLine` calls: folder, tool and settings problems become errors, and the ignored port file and stray passed sockets become warnings.

Tests should pin down the following. The hint must name this server only when the addresses overlap: held 0.0.0.0 with asked 127.0.0.1 overlaps, held 127.0.0.1 with asked ::1 does not, and held :: overlaps everything. The failure message must list both loopback addresses. A reload to a wider address with everyone allowed must warn. Moving the port must report every old address as no longer served.